In the test that checks the logged 7zr.exe command line, the local holding everything after the program path has a name that reads poorly next to the rest of the test. It should be renamed so the assertions on the 7-Zip options read clearly. The test's behaviour must stay exactly the same.

The test builds `program` from the "执行命令: " prefix, `quillon::privateToolDirectory()` and "/7zr.exe ". It asserts that the logged command starts with it and then slices off the rest into a local called `arguments`. The next four checks work on that slice. It must contain the native-separator source path followed by "\*", and it must hold no forward slash. It holds " -mx=0 -m0=Copy -bsp1 -ssc" exactly when `stored` is true, and " -md=" exactly when it is not. The name `arguments` is generic, and probably overlaps with other uses of that word nearby. It hides that these assertions are really about the 7-Zip switch string, so I am renaming it to `switches`.

This is a rename only, so every use of the local in this block has to change together. The literals, the `stored` conditions and the failure messages stay as they are. I am not renaming `program`, `command`, `exe` or `output`. No new test is needed; it is enough that the existing assertions still compile and pass unchanged. If other files use the same wording, they probably deserve a look for consistency, but that is separate from this block.